The calculator sources use a 2-space indent and a narrow line width. That no longer matches the house style the rest of our C++ follows: 4-space indentation, a wider line limit, and short switch cases kept on one line. Reading and reviewing these files next to the others is awkward, and every edit risks mixed indentation. Please bring the entry-rules code and its companion sources (the control-id header and source, and the key-code helper file) into that style. Behaviour must not change in any way: no token, literal or control flow may differ.

The entry-rules file holds the UTF-8 helpers `offset_of_char` and `char_count`, `KeyFilter`, `NormalizeEntry`, and the `EntryRules` handlers for key presses, changes, lost focus, the two wage warnings and the old-wage check box. All of it is indented two spaces per level. Its switch in `EntryRules::change` puts every case's statements and `break;` on lines below the label, even where the case body is a single call. The related files have the same layout. These are the `Group` enum, `ControlId` and `SettingKey` in the header, `GroupInfo`, `kGroups`, `is_field`, `control_name` and `parse_control_name` in the id source, and `trim` and `key_codes` in the key helper. None of this is wrong as code. It just does not match the style we want.

What I want is a 4-space indent throughout, a wider column limit, and short case labels on a single line. I will probably express this in the formatter settings and then run the formatter over these files, not re-indent them by hand. Then the style holds for later edits too, and no stray line keeps the old layout. Hand-editing would be slower and easier to get wrong, and it would drift again the next time someone saves with the tool.

The switch shows what the short-case rule actually does. `Group::XiShus` shares its body with the bare `Group::ZhenCe` label above it. That body becomes `window_.set_enabled(ComSave, true); break;` on the label's line, and the `Old` and `default` cases collapse the same way. Cases whose body is an `if` followed by `break`, such as `PerMes`, `JiaBan` and `Finall`, stay on several lines, and so does `PerJia` with its comment. That is the behaviour I want: only trivial cases get folded. Fall-through from `ZhenCe` into `XiShus` is untouched, because only whitespace moves.

The wider limit also reflows the `kGroups` initializer from two entries per line to three, with the columns still aligned. This only changes layout. The entries and their order must stay exactly as they are, because `info` indexes `kGroups` by the enum's underlying value. A reordered row would silently break `is_field` and `control_name`. The trailing comments on the enum members keep their alignment. The Chinese message strings in `wage_warning` and `old_wage_warning` must come through byte for byte. So must the `"\b"` and backslash escapes described in the `key_codes` comment, since a formatter that touched encoding would change user-visible text.

There are some places where a careless reformat could alter meaning, and I want to confirm each is only re-indented. One is the comma expressions in `key_codes`, such as `length = 1, code = c & 0x1F;`. Another is the early `continue` statements in `parse_control_name`. A third is the closing `}  // namespace` comments. In `parse_control_name` the whole loop body moves one level deeper, and its braces need to close in the same places as before. I also expect the other sources in this directory to need the same pass so the style is uniform. I will check which ones are still on the old layout instead of assuming.

For verification, the existing tests of `KeyFilter`, `NormalizeEntry`, `parse_control_name`, `control_name` and the key-code parsing should pass unchanged, since the program's behaviour is identical. Comparing the files before and after with whitespace ignored should show no differences except the reflowed `kGroups` rows and the merged case lines. If there is a format check in the build, it should now pass on these files. It would also catch any file I miss.